The student editor dialog still uses opaque widget and slot names such as form1btn, savedlbl, Image1, RzToolButton3, newbtn, delbtn, FormShow, loadimagefromdb and storeimagetodb. They say nothing about what each piece does. That makes the dialog hard to read, hard to extend, and awkward to find through object names in tests or styling. The same kind of cleanup is happening across the other windows. Each widget, object name and slot in the editor should say what it is for: the save button, the saved notice, the photo, the photo picker, the new and delete buttons, reloading, and loading and storing the photo. Behaviour must stay exactly as it is.

Today the StudentEditor constructor builds its controls with names that describe nothing. form1btn is the "save changes" button wired to form1btnClick, which just calls saveShown. savedlbl is the green notice that saveShown fills and that textEdited on each of the nine field line edits, or activated on every combo, clears. Image1 is the fixed-size label the photo is drawn into. RzToolButton3 opens a file dialog through RzToolButton3Click. newbtn and delbtn sit under the pupil list. FormShow reloads the shown student from showEvent. The dialog's own object name is "stufrm". None of these tell a reader what the widget is.

The fix is purely naming. saveButton, savedLabel, photoLabel, photoButton, newButton and deleteButton replace the old widget names. The slots become onSaveClicked, choosePhotoFile, onNewClicked, onDeleteClicked, reload, showStoredPhoto and storePhotoFile. The dialog's object name becomes "studentEditor". I also change each setObjectName string to match its member. Keeping the old object names while renaming the members would leave two vocabularies, and the object names are what findChild-based tests and any style selectors use. The main window and the score entry window are being renamed in the same spirit (mainWindow, scoreEntryWindow, yearBox, titleLabel and so on), so the editor should fit that convention.

I keep the other field widgets such as StudentCode, FirstName, sex and GradeId as they are. Their names already state their meaning and probably mirror the data fields they show, so renaming them would be churn. loadimagefromblob is also left alone for now, since it lives outside this class and other callers probably use it. I also leave saveShown, showShown and takePhotoFile unchanged, because they are already descriptive.

The header has to change with the source. The slot declarations in the public slots section and the private member pointers must carry the new names, or the connect calls using member-function pointers will not compile. Because these are public slots, something outside the dialog may call FormShow, showPupil's neighbours, or storeimagetodb directly. Before building I need to search the project for every use of the old names, including tests that look up "form1btn", "savedlbl", "Image1" or "stufrm" by object name, and update them. The createStudentEditor factory keeps its signature, so code that only opens the dialog is unaffected.

Edge cases are mostly about not changing behaviour by accident. showPicture must still clear the label for a null image, and must still show small images unscaled when both dimensions are at most the label's size. Larger ones must still be scaled to the label size, keeping the aspect ratio, with smooth transformation. These are only member renames there. The savedLabel clearing connections must still cover the same nine line edits and three combos. showShown must still clear the notice and then load the stored photo for the current StudentCode text.

A test should find the dialog by the object name "studentEditor" and its children by "saveButton", "savedLabel", "photoLabel", "photoButton", "newButton" and "deleteButton". It should then check that the old names no longer resolve. Clicking saveButton after an edit should set savedLabel to the saved message. Editing a field afterwards should clear it. Clicking newButton should empty the boxes and focus StudentCode. The existing behavioural tests should pass with only their lookups renamed.